The settings file and its folder are created with whatever mode the process umask gives, so other local users can usually read them. The file names backed-up folders, a bucket and an endpoint, so only the owner should be able to read it. It should be 0600 in a 0700 folder when first written. If someone widens the file later, it should be narrowed again when the settings are opened. It should also stay 0600 after every stored value is cleared and new ones are written.

Today the IniSettingsStore constructor only builds its QSettings on the path, and setValue stores the value and syncs. Nothing chooses a mode, so the file and the keldoran folder get umask defaults. A file that exists with a wider mode is left as it is. According to the comment I am writing, Qt's writes keep the mode of the file they replace. So if the file exists as 0600 before the first write, every later sync keeps it 0600, and I don't need to chmod after each write.

I will tighten things when the store is constructed: make the parent folder owner-only, then create or narrow the file to 0600. I will do it through a shared private-files helper, because Diagnostics needs the same for its log folder and reports. Changing the umask would also work, but it affects the whole process, so I rejected it. One edge case needs care: removeAll can probably leave no file on disk, and the next write would then create a fresh one with default bits. For that reason setValue runs the same step again whenever the file does not exist.

The test reads modes with stat, masked to 07777. It checks that a first write gives 0600 for the file and 0700 for the folder. It then widens the file to add group and other read, reopens it, and expects 0600 both straight after opening and after a write. Finally it calls removeAll, writes again, and expects 0600 plus the value 44 read back, to show the rewrite still works.